Three places in the test code build a ProgrammaticTexture from raw pixel bytes, and each fills in width, height, channels, pixel count, byte count and a malloc'd pixel buffer by hand. The copies already differ in small ways, and any change to the texture's fields would have to be made in all three. One shared way to build a texture from pixels is wanted, so they all stay consistent.

Right now solidTexture in this header sets every ProgrammaticTexture field itself and mallocs four bytes for one RGBA pixel. One test file's makeTexture does the same for RGBA images, using malloc plus memcpy. Another test file has its own mallocCopy helper, with a comment that the texture frees its pixels with the C allocator, and wraps the result in a unique_ptr. I'll pull this into one pixelTexture(width, height, channels, pixels) function in its own header and source file, together with mallocCopy. It returns an unloaded raw pointer, so each caller keeps its own choices: solidTexture and one makeTexture call load(), and the other makeTexture adopts the pointer into a unique_ptr.

The buffer must still come from malloc, because the texture frees it with the C allocator. The copy uses pixels.size(), while numBytes is width*height*channels. That means callers must pass exactly that many bytes, and the new code does not check it. The header will no longer need cstdlib. The existing tests should keep passing unchanged, and a solidTexture check that its single pixel reads back as r, g, b, a would be worth having.